When two-way SMS acknowledgment is on, the operator cannot see an alarm's acknowledgment state in the main channel list. A channel whose alarm nobody could be notified of looks exactly like any other channel, so a missed alarm can go unnoticed. The channel list should colour the alarm's caption by its state: red when nobody was notified, green once someone acknowledged it. It should keep the same columns as today. When two-way SMS is off, the list should look as it does now.

Today ReportListModel::data answers display text, and a check state on column 0, and returns nothing for other roles. The two-way SMS engine already knows who acknowledged a channel through desk().acknowledgedBy, knows when nobody was notified, and emits ackChanged with the caption. None of that reaches the channel list. Adding a column would shift the layout that other code and the saved column widths probably rely on, so I'd rather colour the existing caption cell. I'll give the model an optional extraRole hook that data consults last. TwoWayLink's new markChannels fills it in and returns a QBrush for ForegroundRole on column 0: dark green when acknowledged, red when nobody was notified, nothing otherwise.

Colours change without the rows changing, so the model needs a restyleRows that emits dataChanged for the given rows across all columns. I hook ackChanged to it through rowsWithCaption. The hook captures TwoWayLink, which is the dangerous part. The destructor has to clear extraRole on the marked list, or the model would call into a dead object. markChannels stores the list for exactly that purpose. When two-way is off, twoWay() on the form is null and extraRole stays unset. The list then behaves exactly as before. The form needs a twoWay() accessor so tests can reach the link.

The form test should turn on [ACK] en=1 and add channel T1. It then waits for the row and checks that the caption has no foreground at first. After notifying "@nobody", the caption should read as red, and the column count should be unchanged.